The properties sheet has a test that checks every tab fits its text, but it never exercises the dimming-key page in its worst case. When the sheet opens for a push-button key, the page asks the panel for the key information and shows it as a line of text. The test should open a key that the installation describes as a dimming key. It should let the panel answer, then confirm the longest form of that information line, for example a push switch with twelve keys. That way layout checks cover the widest real text.

The windowsFitTheirTexts test builds a CProperties sheet for each target and fills its lists. It shows the sheet, then walks every tab and asks for layout to check that texts fit. The installation fixture, kInstallation, only describes groups for M2A5, so no installed dimming key exists. The key page, if present, never gets answers from the panel. Its information text stays empty or short, and the fit check measures a label that is smaller than it would be in use.

I want the installation to list a key device of type E4 at M2I8, matching the E4 model the database gives a key. Then, after show(), I reach the dimming-key page through the sheet's keyPage() accessor, which probably needs exposing. I run the fixture and the page logic's tick() in GatewayLink::kTickMs steps until logic().isBusy() clears, capped at 10000 ms so a stuck exchange cannot hang the test. The guard on keyPage() keeps targets without a key page unaffected. Driving the real request path is better than writing a text into the label by hand, because it also checks what opening the sheet asks for.

The assertion compares informationText() against the translated "PushSwitch;" plus " Key total = %d " with %d replaced by 12. I build it from translations so that localized builds still match, and it pins the format as well as the content. The simulated panel probably needs to answer a push-switch type with twelve keys, and the logic class needs informationText() and isBusy() reachable. Only then does the tab loop measure the real text.